When a sound server dies under a running capture stream, ALSA keeps the stream's descriptor readable and every read fails with an overrun, yet preparing and starting the stream still succeed. Our capture thread then recovers, reads, fails and recovers again without pause. It burns a core and sends the same overrun error to the error callback over and over. The end of such a server should be reported once. Further tries to bring the stream back should be spaced out so a dead server costs next to nothing. Pause and other commands must still be answered promptly, and a stream that really recovers must carry on as before.

Today `handle_error` sends `-ENODEV` or a disconnected state to `lose_device`, returns at once on `-EAGAIN`, and otherwise resets `filled`, calls `snd_pcm_recover` and `snd_pcm_start`. On success it reports `snd_strerror(err)` as a backend-specific error, and on failure it calls `fail`. For a dead server that recovery always "succeeds", so every turn of the loop reports the error again and goes straight back to a read that fails. The `-EAGAIN` path is a tight loop too, because nothing waits. Nothing the code tracks tells one overrun apart from an outage that never ends.

I'll add an outage state to `Capture`. The first error in an outage is recovered from at once and reported, once. Any later error before a frame arrives only schedules another try, after a delay that doubles from 10 ms up to 1000 ms. When recovery itself fails, I report that failure's text instead of failing the stream, then schedule a retry. A delivered frame or a Play clears the state and the delay. The waits go through a poll on the wake descriptor, so a command ends them. The `-EAGAIN` case gets a short wait too, a quarter of a period but at least 1 ms.

I choose this over simply lowering the poll rate, or calling `fail` after N overruns. A server that comes back should resume without the user restarting anything, and a real single overrun must still recover immediately. `lose_device` keeps priority over all of this. The header text for the build functions needs updating, and I'll expose a counter of capture-loop turns that read nothing, so a test can bound the spinning.

The test needs a plugin device that dies after 10 periods (`dies_after`); the test plugin probably needs that option, and that still needs a look. Adding a device from inside one test means writing a small config that includes the shared one and pointing `ALSA_CONFIG_PATH` at it. So the shared config should stop pulling in the system's alsa.conf, with its null slave declared inline, and that write-and-set step becomes a helper both can use. The test then checks that exactly 10 blocks arrive and exactly one error comes, "Broken pipe". Over 1.5 s, the empty turns must stay at or below 2 plus two per 10 ms elapsed. Finally, `pause()` must succeed while a wait is under way, with no thread left behind.